The component setup tests break whenever someone rewords German UI text or bumps a bundled tool version, even though nothing behaves differently. They pin the exact header sentence, row titles with version numbers, detail lines, button captions, link labels and the per-state label text and tint. Every copy edit or version update then means hunting down string literals in tests. I want these tests to check what the window does: which rows offer an action, what is enabled or busy, what gets opened or installed. Wording and version choices should be free to change without test churn.

Today the row test in `ComponentSetupRow.FollowsEveryStateOfATool` walks a list of tuples. Each tuple holds a `State`, the German label it expects, such as "Wird geprüft …" or "Installation fehlgeschlagen", and a tint name, "secondary", "green" or "red". The behavioural checks in that loop cover progress visibility, button enablement and button hiding for `Kind::installed`. They depend only on the state. The text and tint columns mostly repeat presentation decisions. The window tests do the same thing at a larger scale. They check the `headerLine()` sentences, the titles "Blender 4.5.10 LTS" and "XcodeGen 2.45.4", the qemu detail line, every row's action caption, the "Lizenz" link label, the installed Blender detail with its version and architecture, the busy qemu detail, and the failure message and caption for Blender.

These assertions go stale for reasons unrelated to correctness. A manifest version bump changes the titles and the Blender detail. A copy edit changes the header or a caption. Neighbouring tests show the same pattern, and the same cleanup probably applies there. The manifest test pins a component count and the xcodegen version. The check-service test pins all fourteen titles with their categories and several detail strings. The status test pins each tool's hint text. So I would rather remove the pinned copy than update it one more time.

In the row test I reduce the case list to a plain `QList<State>` and loop over states only. `SCOPED_TRACE` needs something to identify a failing case now that the text is gone, so I trace `int(state.kind())`. The three behavioural expectations stay unchanged. The failed state still carries its message so that the failure path gets exercised, even though I no longer compare it.

In the window tests I keep the checks that carry meaning. Every row reads "Nicht installiert" or "Installiert" through `stateText`, because that is how the tests find out what state a row shows. Python's repair action still reads "Reparieren", which shows that Homebrew's own Python is treated as repairable. The failed Blender row still reads "Installation fehlgeschlagen" after the required install. Action visibility and enablement, `installRequiredButton` and `closeButton` enablement, progress during the qemu install, and the URLs collected by the recording opener all stay. That includes the Homebrew URL twice, the Xcode App Store URL, and Blender's `sourceCodeURL` opened from the second link button. Once the "Lizenz" check goes, the local copy of `fields().links` has no remaining use, so I drop it. The `linkButtons().size()` assertion of 2 still guards the index used for the click.

One edge case concerns the busy qemu install. I drop the label and detail text, but the test still waits for `Kind::installing` and then asserts progress shown, action disabled and close disabled. It loses nothing about locking. For the failed downloads, the install button being enabled again is the behaviour that matters. The exact server message and the "Installieren" caption are copy.

Nothing in production code has to change for this. Helpers like `actionText` and `enumName` may end up with fewer or no callers, and that still needs a look. In this file the tests should pin state-driven visibility and enablement, what gets opened, and the small set of state labels the tests use as their way of observing state. Specific sentences and version numbers should stay out.